Result codes are turned into names in two separate places, and the two copies already disagree: the stress tool prints DDERR_GENERIC as "E_FAIL", while the scene code and the command-line demo print "DDERR_GENERIC". The demo, scene and stress messages should share one set of names, so that the same failure reads the same way everywhere.

This file reports two failures by name: when the demo stops early ("orvo: the demo stopped: …") and when the driver does not initialise. Both messages borrow orvo::scene::ResultName. The stress generator has its own near-identical switch, which differs only in the DDERR_GENERIC case. Its RopName also falls back to that switch to print unknown ROPs in hex, and the stress comparison keeps a private SlotText that copies SlotName. I am moving the table into one runtime-level ResultName that scene, stress and this file all include. The calls here then become orvo::ResultName, with the same message text around them. I am not adding a third copy or keeping the scene one, because scene is the wrong layer for the driver-init path.

Several things have to change along with it. Both old definitions and their declarations go. RopName gets its own 0x%08X formatting, because a ROP is not a result code. SlotName becomes public and replaces SlotText, which also means the kNoSlot case prints "-". A test should fix the name for each listed code, including the choice made for DDERR_GENERIC, and check that an unknown value prints as eight-digit uppercase hex.